When korvalo starts without a usable display (DISPLAY unset, or set to a server that cannot be reached), Qt aborts with its own long message. That message gives advice about platform plugins that is confusing here and does not say what the program actually needs. Users who run korvalo from a plain console or over ssh get a crash-like abort instead of an explanation. The program should instead print a single clear line on stderr. The line should say it needs a graphical desktop (X11, or Wayland through XWayland) and why the display could not be used. Then it should exit with status 1.

Today ensure_qt_app picks a platform name, either the caller's or qt_platform_name(). It puts that name into QT_QPA_PLATFORM and constructs a QGuiApplication inside a call-once block. If the xcb platform cannot connect, Qt reports a fatal message and aborts. Nothing in this code intercepts that, so the user sees Qt's plugin-oriented text rather than something about korvalo.

I want two layers. First, when the platform is "xcb", I probe the display up front with xcb_connect(nullptr, nullptr), check xcb_connection_has_error, and disconnect again. If the connection fails, I print one line and exit(1) before Qt is touched. The line reuses DISPLAY to say either that it is not set or which display could not be opened. Other platform names skip the probe, since I have no cheap check for them. Second, as a net for anything the probe misses, I install a message handler only around the QGuiApplication constructor. Any QtFatalMsg there goes to the same no_display path. Everything else is forwarded to the handler qInstallMessageHandler returned, and that previous handler is restored right after construction, so later fatal messages keep Qt's normal behaviour. Treating every fatal message during startup as a display problem is broad. In practice it is probably the failing platform plugin, but the wording should not promise more than that. The file now needs the xcb header and the C string and stdlib headers, and the build probably has to link libxcb explicitly, which I still need to check.

A test should run the program with DISPLAY unset and with DISPLAY pointing at a nonexistent server. In both cases it should expect exit status 1 and exactly the korvalo line on stderr. It should also confirm that a working display still starts the app normally.